The herb in the expendables content is being renamed from "Healing Herb" to "Bitter Leaf", and other expendables are getting new names too. The pause-menu tests still expect the old name in the inventory list and in their notes. They should match the new name, so the suite checks the item players actually carry and see.

The PauseGame fixture gives the player one of each listed item. It looks each one up with FindByName and asserts that it exists, so the old name would stop every pause test during setup. The first inventory test then compares the "All" list rows against an exact vector in which the herb sits fourth, between "Leather Cap" and "Old Map". The equip test has a comment that lists the "All" rows in order, so that the indices in its Row table can be read. The herb is named there as well, but no Row entry refers to it.

I am only replacing the name and keeping its position. The row order probably follows the order of the store, not the alphabet, so renaming the item should not move it. The test should keep asserting the full ordered vector, because that also catches any reordering the rename might cause. The fixture's list, the shop tests and the item editor tests use the same name, so they need the same update. Nothing else in this file's expectations depends on what the herb is called.